The test helper that drives mpv can only read properties over mpv's control socket. Every test that needs to send mpv a command, or to know whether it is playing, paused or stopped, writes its own socket code and its own copy of the state check. The state check is needed because mpv's MPRIS plugin keeps reporting "Stopped" after a stop. The helper should both send commands and report mpv's own state, so the tests share one implementation and stop duplicating it.

Right now Mpv::property opens a QLocalSocket to ipcSocket_ and sends a get_property command with request_id 7. It skips event lines until it finds the reply carrying that id and an "error" key, then returns that reply's "data". The send-and-wait logic is tied to get_property. Meanwhile MpvPeer carries its own command() and a control_ socket name, and TestMprisPlayer has mpvStatus(). MpvPeer::state repeats the same idle-active/pause check.

I'll pull the socket exchange out into a private request() that takes any command array and returns the whole reply object, or an empty one if nothing arrives. On top of it go command(), which is true only when "error" is "success", and property(), which keeps returning "data" as a QVariant. That way an empty reply still gives an invalid QVariant and a false command, just as a missing answer does today. state() returns "Stopped" when idle-active is set, and otherwise "Paused" or "Playing" depending on pause.

The header needs QJsonArray and QJsonObject. MpvPeer drops control_, its JSON and socket includes, and its own command(), and forwards to mpv_. The tests switch from mpvStatus() to mpv_.state(), and one comment has to point at Mpv::state instead. The existing stop/pause/play tests should still pass and pin down the state mapping. A failed command, such as a seek before the song has opened, must still come back false, because play() retries it in a qWaitFor.